When the program is driven from a script with command-line file names, it has no way to report that something named on the command line was never converted. If a name is misspelt and points at nothing, it is silently skipped. A named file that the list refuses, such as a non-media or unreadable file, also disappears without trace. A batch can then look fully successful to the calling script. Each missing name should be reported on stderr, and both kinds of loss should count as not-converted inputs, so the exit status tells the script the run was incomplete.

Today ParseRunParams copies the parsed switches into AppParams and refreshes the list commands. It then walks r.Steps, collecting AddFile paths into a batch and flushing them before each LoadFileList. After that it calls InitControls and, with bAutoConvert, queues actConvertExecute on the adder. The argument parser drops anything that is not a file with a plain `continue`. Folders, unknown switches and nonexistent names all vanish alike. Names that exist but that the adder rejects also vanish, because the adder works asynchronously and nothing looks at what it actually took.

On the parsing side I am giving TRunParamsResult a MissingInputs list. It holds absolute names that do not start with '-' and do not exist, so folders and switches are still ignored quietly. Here I print one "wavelore: input not found: …" line per entry to stderr, flush it, and add the count to m_runOutcome.NotConverted. I use fwrite on local-8-bit bytes rather than qWarning, because a message handler or category filter could swallow or reformat the qWarning output, and a script wants a stable line.

For files that exist but are not accepted, I cannot decide at parse time. The adder decides later, through its queued steps. So I record every AddFile path in a `named` list and queue a step on the same adder. That step runs after all the adds and before the auto-convert step. It builds a set of keys from colFullFileName in m_model and counts each named file whose key is absent. Comparing raw strings would miss symlinks, "./" segments and redundant separators. I therefore key on canonicalFilePath and fall back to QDir::cleanPath when canonicalisation fails. A file named twice counts twice if the list rejects it, which seems right since each mention was a request. Files added through a .lst list are not checked here; that stays the list loader's concern.

m_autoConvertPending is set before queuing the conversion, so exit-status logic can tell that a conversion is still due. conversionEnded clears it and fills the rest of m_runOutcome. Tests should cover these cases:
- A nonexistent argument yields a stderr line and a non-zero NotConverted.
- A non-media file given by path counts once.
- A file given through a symlink or a "dir/../" path is not miscounted.
- Folders and "-X" switches count nothing.